In the RawECCs ParallelSearchMatchesOneThread test, the first-case check on one.counters[0] sits on the same line as its `if`, with no braces. This trips style or lint rules and can misbehave if the expectation macro expands to more than one statement. The check should be braced without changing what the test asserts.

Inside the loop over cases, the test runs record_search with one thread and then with four. For the first case only, it checks that one.counters[0] is greater than 2 * 4096 / instrs.size(). That check is a bare EXPECT_GT on the same line as its `if`. EXPECT_GT is a gtest macro, so a one-line, unbraced body is fragile: it is the kind of construct lints flag, and it could attach oddly to a following `else` if the code is edited later. Splitting the body onto its own braced block fixes this and keeps the meaning exactly the same.

I prefer this to moving the check out of the loop, because the expectation needs this case's instrs. The condition &c == &cases[0] and the comparison stay untouched. The EXPECT_EQ checks on progress, counters and keys still run for every case. Nothing else needs to change, and the test asserts the same things as before.